The bench exposes its program folder as a plain field that any caller can read or overwrite, and each caller builds related paths, such as the settings file, by gluing strings onto it. I want the folder to be something callers ask the bench for and cannot change, so everything that writes results, journals and step files sees one consistent location.

Today `Bench` holds `ProgramDir` as a public data member. Tests pass it straight into `RunJournal::Begin`, `WriteTempAFile` and `ReadRunJournal`, the main panel concatenates it with `kFlukeFile` and `kPowerFile`, and the headless runner checks for the settings file by appending `kConfigFileName`. Nothing stops a caller from reassigning the folder mid-run, and the settings path is rebuilt by hand wherever it is needed. I am turning `ProgramDir` into a read-only accessor on the bench. `Status` gets the same treatment, and I am adding a `SettingsPath()` so the headless printout stops assembling that path itself.

Most of the work is mechanical: every `bench.ProgramDir` or `t.bench.ProgramDir` becomes a call. That covers this resume test's `WriteJournal` helper and its rebuild test, the plan-rules test, the soak-gate and results-chart tests, `TMainPanel`, `NoiseTablePage` and the headless run. The accessor probably still returns a string ending in a separator, since callers keep writing `ProgramDir() + kTempAFile`, so I must keep that contract. The existing tests already pin the behaviour: journals and A files must still land in the same directory and be read back from it.